The benchmark log generator can only write realistic, stress and stress-control logs. None of them has enough fight lines to measure parsing of blows, misses, skill-ups and kills. Add a fight-dense log kind that tabrinth-loggen can select with `--kind fights`.

Today the header's LogKind enum has three kinds. The generator picks random names from the small built-in tables when the kind is Realistic and uses the large combined name sets otherwise. In a fight it draws 6 to 40 rounds and chooses each round's line with a switch. In the realistic log the character's own blows and misses are too sparse to stress that path. I want a Fights kind that is the realistic log with more fights in it. Per the header comment, a quarter of its lines should be blows and misses on or by the character, 5 % skill-ups (values up to 252, with a skill at 252 reported again) and 3.5 % kills. Everything else should follow the realistic log. I document those proportions in the header comment beside the enum.

Because the new kind should use the realistic names, the checks on `kind_ != Realistic` become wrong. I replace them with a Stressed() test that is true only for Stress and StressControl. In the fight loop I change the round count for Fights and mix in blows and skill-ups by chance. The loggen tool needs "fights" in its parser, usage text and header comment. A test should check that the fights log reaches roughly those line shares. It should also check that it reuses the realistic names and that the other kinds are unchanged for the same seed.